A pivot table defined right after the workbook element, with no current worksheet and a Sheet attribute naming a sheet that does not exist, has no data to summarize. The run should still succeed and create the pivot table's own sheet. It should skip the pivot table part and give the notice "The pivot table "P" was not made: it has no source." so the author knows why.

When a pivottable element is read, the code looks up the source sheet from the Sheet attribute, or falls back to the current worksheet. Straight after the workbook element there is no current worksheet, and "None" names no sheet. The lookup probably comes back empty, and the code then either fails or writes a pivot table part that points at nothing. I still need to trace that path to see which. I would rather degrade gracefully than reject the definition. The pivot gets its own new sheet, as the existing test shows, so I keep making that sheet and add a notice. I only skip the pivot cache and the pivot table part.

Other things probably need care too: the pivotfield children that follow, and the chart-over-values step, which must not run without a source. The test pins down four things: an empty error, the exact notice text, a sheet named "P" in xl/workbook.xml, and no xl/pivotTables/pivotTable1.xml part.